The test helper that checks registration leaves a file's other lines alone reports a false difference when the last line ends in a bare CR and has no line feed. Registration then adds CR LF after it, so the line ends in two CRs, and the comparison fails. Any run of CRs before a line end should count as part of the line end, not as text.

OtherLines splits the decoded text at each LF and then drops at most one trailing CR from each line. Take a file whose last line is "foo" followed by a single CR with no LF. Before registration, that CR is removed and the line reads "foo". After registration has added CR LF and a new line, the same line ends in two CRs. Only one is dropped, so it reads "foo" plus a CR and does not match. Removing every trailing CR treats both forms alike. The comment needs the same rule: a last line without a line end gains CR LF, and CRs just before a line end are not text.

I strip the CRs before building the folded key. A header or Query line ending in extra CRs is then probably still recognised and left out. A test should cover a last line ending in a bare CR, and show that the remaining lines match before and after registration.